Today a run always saves the result at the process's own factor and at full strength. Users want to ask for a target size (a factor, a fit box, a long side, megapixels or a print at a DPI) and a strength below 100 %. The full run and the command line should honour both in the same way.

Right now the header exposes Run, and the result is what the process's finishing produces, at the process's size. The command line is gaining options for strength and size, and the full run is gaining a second network pass for large goals. After the network and the finishing, both paths need the same tail: resample to the goal's size with Lanczos in linear light when the size differs, blend with the plain enlargement of the source at the given strength, and set the goal's DPI for saving. I want one shared function, AdjustResult, instead of two copies of that logic. This header needs to include SizeGoal.h so it can take a CResolved.

The key edge case is the default: at the process's own size and 100 % the result must come out byte for byte unchanged. That matches AdjustNeed returning zero when the goal is not resampled and strength is at least 100. Errors return the failing operation's code, otherwise IS_OK. Tests should pin down the byte-identical default, the output size and DPI for a print goal, and that strength 0 equals the plain enlargement.